When the write queue batches several batchable writes into one transaction, another thread's statement can slip into that transaction and be reported committed before it actually is. Batches need to be isolated from other threads. A guarded facade call made from inside a batched task must fail cleanly rather than hang, and the handler must stay usable afterwards.

Today RunBatch begins a transaction for a multi-entry batch and runs each entry. It takes the connection mutex only around the commit. Between BeginTransaction and the commit, any other thread using the connection runs inside our open transaction. If that thread is then told it succeeded and we later roll back, the report is wrong. I want to hold ConnectionMutex across the whole multi-entry batch: begin, run, commit or roll back. Single-entry batches keep running timed, without an explicit transaction.

Holding the connection lock creates a risk. A batched task that calls a guarded operation such as ExecuteSQL through SafeExecute would wait for the facade lock. Meanwhile another guarded caller may hold the facade lock and wait for the connection, and both would deadlock. So I set a thread_local flag for the duration of the batch, exposed as DbWriteQueue::InBatch. SafeExecute checks it right after the existing refusal checks and fails fast with "Guarded operation inside a batched write". The comments on QueueWriteOperation and EnqueueWrite have to state this contract. The test holds the writer on a gate task so that three Batchable tasks get queued. It expects each one's ExecuteSQL to be refused, all three counted, and a later QuerySingleInt to succeed.